The C-style casts in the processBlock benchmark are written with no space after the closing parenthesis, as in (int)state.range(0). Other sources in the project use the spaced form, (int) x. The benchmark should follow the same style so that a formatting check stays clean and reviews of the processor work are not cluttered by style noise. Its behaviour and reported counters must stay exactly as they are.

In processBlock, the block size comes from (int)state.range(0). The one-second source buffer is sized with (int)sampleRate and filled with a sine built from (float)i and (float)channel. The line_sample_cost counter is fed (double)blockSize * numLines. All of these use the tight cast spacing. The processor's header and source files are being moved to the spaced form, (size_t) line, (int) liveValue(...) and so on, while their filtering and envelope code is reworked at the same time. That probably comes from a formatter setting that puts a space after C-style casts. If this file is left alone, it becomes the odd one out and a format check would flag it.

I am only changing whitespace here, not turning the casts into static_cast. That keeps the change purely cosmetic and matches how the other files handle it. The casts convert the same types as before, so the benchmark's arithmetic, the real_time_factor and line_sample_cost counters, and the play-head setup and teardown do not change. The check is that the benchmark still builds and reports the same counters, and that the formatter leaves the file untouched when run again. No new test is needed.